All debug output in the application goes through plain qDebug. The USB manager's constructor and destructor traces, tab-creation messages and tab-highlight messages therefore land in one undifferentiated stream, together with the noise from the drive list, the widgets, the FTP client and the app shell. Nobody can mute the manager's chatter or turn on only that subsystem when chasing a problem. The USB manager's diagnostics should belong to a named logging area of their own, consistent with the rest of the app, so they can be switched on or off independently through Qt's standard logging rules.

Right now usbManagerWidget includes QDebug and writes six unconditional qDebug traces. The constructor logs itself and the selected drive path. The destructor logs itself. createUsbFileView logs on entry. highlightTab logs its tab index and, when it creates a fileAddedIndicator dot, that dot's geometry. None of them can be told apart from the hundreds of similar lines from other classes. The only control is the global debug level, which is why the manager can't be filtered.

The rest of the codebase is moving to categorized logging. appCore uses lcApp, customListView uses lcWidgets, UsbKeyWidgetItem uses lcDrives and ftpClient uses lcPlatform, all declared in a shared logCategories header under app/. I'll follow the same pattern. I'll include that header and switch every qDebug here to qCDebug with a manager category, lcManager. I won't define a category locally with Q_LOGGING_CATEGORY in this file, because the point is one central list of categories. That means the header still needs a look to confirm that lcManager is declared there and defined once in its source file. If it isn't, I'll add it alongside the others. Once the file has no plain qDebug left, the QDebug include can go, because qCDebug brings in what it needs through QLoggingCategory.

The message texts and the values they stream stay exactly as they are: the path, the tab index and the indicator geometry. Only the routing changes. One subtlety is that qCDebug doesn't evaluate its stream arguments when the category is disabled. Every argument here is a plain read with no side effects, dot->geometry() included, so skipping them changes nothing. highlightTab's early-return bounds check against fileAddedIndicatorList.size() and its placement of the dot don't change either.

A test should check that with rules such as a manager-only debug filter, the manager's constructor and highlight messages appear while the other categories are suppressed. It should also check the reverse, that disabling the manager category silences these lines without affecting behaviour. Building the widget and calling highlightTab with an out-of-range index and with the current tab should still return early, with no indicator created in either case.